When the script writer is set up with settings it cannot build a statement from, such as an Update load whose key it cannot use, the existing script and its .bak backup should stay exactly as they were. A failed setup should raise an error without damaging or rotating a script that already works.

In this test the append run has already written a script, and the earlier script has become its .bak, holding 'first'. I then switch struct_ to an "Update" load keyed on "CODE" and call writer_.BeforeWork() again. That call has to throw Exception, because no statement can be built from these settings. The writer probably opens, truncates or rotates the script file before it builds the statement through the creator. If so, a late failure would leave an empty or partial script, and the older backup would be overwritten by it. The fix I want is to build and check the statement first, and only then touch the files. Doing it this way avoids any cleanup or rollback after a failure, which would be fragile.

The test checks four things. BeforeWork throws the project's Exception, so I need to include app/Exception.h. The script bytes are identical to what was there before the call. The .bak still contains 'first'. Running the preserved script afterwards still gives the same rows, which shows that the failed call left nothing behind. I still need to check how the writer in this project orders file handling against statement building.